Three form controls misbehave once their widgets live in Qt. A program that tries to clear an option button in an exclusive group cannot: unchecking the last checked button does nothing, yet forms rely on being able to leave every option in a group cleared, which the operator cannot do by clicking. The editable drop-down lists keep the style's wide arrow button, so narrow fields such as a channel's step, 29 units wide, have too little room and show only the end of their text. The journal's tree indents its headings so far that the longest ones are cut off.

OptionButton::SetChecked simply calls setChecked on the QRadioButton. Option buttons are now gathered into exclusive QButtonGroups per group box, or per form when no box holds them. In such a group Qt refuses to uncheck the checked button, because an exclusive group always keeps one checked. So a program that asks for false on the selected option gets no effect. I only need to handle unchecking: when checked is false and the button has an exclusive group, I switch exclusivity off, uncheck the button and switch it back on. Checking, and buttons outside any group or in a non-exclusive one, keep the plain setChecked call. I prefer this to leaving the group non-exclusive for good, because the operator's clicks should still exclude each other.

The combo problem is about geometry. A platform style draws the drop-down arrow wider than a scroll bar, while the forms were laid out for a button the width of one. A field 29 units wide then leaves so little edit area that the line edit scrolls to its caret and shows only the end of the text. Setting a fixed width through a stylesheet would also restyle the control and fight the native look. A QProxyStyle that overrides subControlRect for CC_ComboBox changes only the sizes. I take the spare width, which is the arrow rect's width minus PM_ScrollBarExtent, move the arrow's left edge right by that amount and move the edit field's right edge right by the same amount. If spare is not positive I leave the rects alone, so a style whose button is already narrow is unchanged. Every other control and sub-control falls through to the base style.

One proxy instance is enough. I keep it in a QPointer, create it on first use, and parent it to qApp so it is destroyed with the application rather than leaked or tied to the first combo. Each ComboBox calls setStyle with it before anything else. It is worth checking that applying the style per widget this way does not interfere with any application-wide stylesheet. I have not confirmed that yet.

The tree fix is smaller. The journal's headings sit one level below the root of a tree 102 units wide. The style's 20-pixel step per level pushes the longest heading past the edge, so I set the indentation to 14. This applies to every TreeView. The journal is the case that motivates it, and I expect other trees to tolerate the tighter step, though that still needs a look.

Tests should cover four things:
- Unchecking the only checked button in an exclusive group leaves none checked, and the group is still exclusive afterwards.
- Checking a second button still clears the first.
- A combo's edit field rect is wider, and its arrow rect narrower, by exactly the spare amount under a style whose button is wider than a scroll bar.
- The tree's indentation is 14.